In the SRTP socket server, the loop that serves an entry's stream has the text-continuation step of a long write written inline among its other cases. That makes Serve hard to read and leaves the step with no name of its own. The wanted outcome is the same behaviour, with the continuation of a long write handled as its own step that Serve calls.

Today Serve loops while no read is pending. When e.remaining is nonzero, it takes the smaller of streamLength and remaining. It returns if that is zero. Otherwise it copies that many bytes into the connection's text buffer at e.received, advances received, lowers remaining, consumes the bytes from the stream, and calls FinishLongWrite once remaining reaches zero. Then it continues the loop. I'm moving that block into a helper taking port and socket index. It returns false when the stream holds nothing to take, so Serve keeps its control flow exactly: return on false, continue on true. I'd rather do this than restructure the loop. The other cases, such as skip, stay untouched, and the helper mirrors the per-message style of the rest of the file. This looks like the same extraction being done on the EGD side with EgdMoveData.

Edge cases stay as they are. A stream that is empty mid-write still suspends serving. A stream holding more than the remaining bytes takes only those, and leaves the rest for the next message. The helper looks up the entry through port & 3, just as Serve does. A test should pin down a long write split across several stream arrivals. The text should land contiguously, FinishLongWrite should fire exactly once on the last chunk, and any bytes after it should be served as the next message.